The inet and unix socket address classes each carry their own identical copies of filling themselves from getsockname, getpeername and an accepted peer, and each file keeps its own errno-to-text helper. Any fix or log change must be made twice and can drift. The wanted outcome is one shared behaviour for every socket address family.

Today KxInetSocketAddress and KxUnixSocketAddress each override SetSockName, SetPeerName and SetAfterAccept. The bodies are the same: query into a sockaddr_storage, call the private TakeOver, then Assemble. On ENOTCONN from getpeername, SetPeerName clears the address with SetFromString("") and reports success. Only TakeOver depends on the family. I want the three methods written once on KxSocketAddress, with TakeOver as a protected pure virtual that each family overrides. I would rather do that than add a helper both classes call, because the base already declares GetSocketAddress as pure virtual, so TakeOver fits the same pattern. SetSockName and SetPeerName now go through SetAfterAccept, so the take-over-then-assemble order is in one place. The duplicated ErrnoText moves to a shared utils header, and the socket code uses that one.

TakeOver moves from private to protected in both derived headers, though the base reaches it through its own protected declaration either way. The log texts stay as they are. Tests should check three things for both families. A bound socket's local name assembles correctly. An accepted peer fills in through SetAfterAccept. An unconnected socket's SetPeerName returns true with an empty address.